The GUI entry point works around the German desktop locale by forcing the C library's numeric locale back to "C" after Qt starts. This process-wide override should go. Number reading and writing should be correct in any process locale, so drawings, files and reports never pick up a decimal comma. The startup timing message should also not depend on the locale.

Right now kv40_gui_run builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"), because Qt takes over the user's locale and a German one would otherwise put commas into numbers. That patch only covers the GUI process and only that call order. It also hides whether the number code itself is locale-proof. The base number routines (FormatFixed, FormatSig, TryParseNumber, TryParseInt) should probably be made independent of the C locale. That needs a look there. The test should run them under a real comma locale, assert first that localeconv()->decimal_point is "," so the test actually bites, and then expect "25.5000000", "1.000e+61", and both "25.5" and "25,5" parsing to 25.5. The parse cases should also cover 1e999 inside the long double range and 1e-5000 going to zero.

Once the setlocale call is gone, the fprintf with %lld in the first-paint timer runs under the desktop locale. An integer format has no decimal point, and %lld output does not depend on the locale. Building the text with std::to_string and writing it with fputs keeps that message plain. After this, <clocale> is no longer used in this file, so it goes, and <string> comes in.